Reading a checkpoint's big orbital and density arrays is slower and more memory-hungry than it needs to be. Every value is zero-filled first and then overwritten straight away by the file data. The reader should fill these large arrays straight from the file, without that wasted first pass.

Right now read_array only accepts a std::vector<T> with the default allocator. It calls assign(count, T{}), which zeroes every element, and then read_words overwrites them. For the MO coefficients, orthbasis and the nine total and spin density triangles, that zeroing is a full extra pass over memory. The struct is moving those members to tesvarin::bulk_vector<double>, an allocator-parameterised vector that probably default-initialises instead of value-initialising. So I template read_array and read_counted on the allocator as well, and switch to clear() followed by resize(). With a normal vector, resize still zero-fills. With a bulk_vector it does not.

The edge case is a short read. The old code left the tail at zero. I need to check whether read_words zero-fills what it cannot read, because with a bulk_vector nothing else does. A test should read a truncated file into both kinds of vector and check the tail. It should also check that a negative count gives an empty vector.